Each capture run on a V4L2 camera leaks roughly six file descriptors and the whole v4l2src element for the rest of the process's life. Repeated start/stop cycles therefore exhaust descriptors over time. After a pipeline is torn down, its descriptor count should return to what it was before the run.

Today every run on a V4L2 device leaves its v4l2src behind. The descriptor test already records this as a known fault with a QEXPECT_FAIL. The cause sits in GStreamer 1.22's v4l2src. On stop, with a driver that can orphan its buffers (any videobuf2 driver, uvcvideo included), it orphans its buffer pool and never drops one reference to it. The pool holds the element, a duplicate of the node's descriptor and its poll sockets, so all of that stays alive. Setting GST_V4L2_FORCE_DRAIN makes the element stop the pool the ordinary way, which frees everything.

I could try to reach the pool and drop the stray reference myself, but that means depending on GStreamer internals. An environment variable is simpler. It has to be set before any v4l2src stops, and setenv is only reliable while the process has a single thread. So I set it during static initialisation, next to where this file already deals with GST_V4L2_USE_LIBV4L2. I pass FALSE for overwrite so a value the user has set is kept. The test should drop its QEXPECT_FAIL and require that ten cycles leave the descriptor count unchanged. Its comment should say why a run would otherwise cost descriptors.